The control table describes where each control sits and what it says, but not what clicking it does. So each front end wires its buttons to behaviour by hand, and the front ends can drift apart. The click behaviour should come from the shared table, so that every front end does the same thing.

Today a ControlEntry carries a name, kind, parent, place, caption and a ControlScope. Nothing in it says what a click should do. Each front end matches buttons by name and then decides what each one does, so a new button or a changed behaviour has to be repeated in every front end. I'll add a ControlAction enum with values for search, export, stop, index, contact, history, settings, sign in and sign out, plus none. It goes in ControlEntry just before scope and defaults to none, so labels, boxes and panels can leave it out.

Because the new field comes before scope, the entries that give ControlScope::with_sign_in have to be rewritten. The sign-in state label now needs an explicit A::none. "下载新版本" maps to open_contact, the same as "帮助". A shared perform function can switch over every action, and the Qt window can collect (button, action) pairs. A test should check that every button has an action other than none, and that every non-button has none.